The Vela module tests, covering info output, conformance and the editor, are compiled only when VELA_MODULE_PATH is defined. If the build forgets to define it, they vanish without a word. Vela coverage should always be built and run, so that a missing path breaks the build instead.

Right now every Vela-specific test sits behind an #ifdef VELA_MODULE_PATH guard. That covers the entry pushed into infoModules(), the InfoOnVela tests, the whole VelaModule editor test file, and the entry in conformingModules(). If the macro is not defined, the parameterized suites just run over the other modules and the Vela tests disappear. Nothing reports that they were skipped, which defeats the point of having them.

I'm dropping the guards so VELA_MODULE_PATH is used unconditionally. Without the macro the test files then fail to compile, and that is the loud failure I want. The other choice would be a GTEST_SKIP, but a skip is easy to ignore.

This depends on the build always passing the definition to the test targets, so that still needs a look. The existing assertions stay as they are, including the exact text line "label: VELA 1, flags: 3, flagNames: active|stereo". What they should pin down is that Vela appears by name among the instantiated InfoOnModules cases and is included in the conformance run.